The memory guard and its tests follow no one naming style. Free functions are lowerCamelCase, the config type is lowercase, struct fields mix PascalCase (on connections and store stats) with camelCase (on config), and constants carry no prefix. The rest of the codebase, or the style it is moving to, expects Google-style C++ names: PascalCase for functions and types, a k prefix for constants, and snake_case for fields and locals. The guard, its header, its callers and its tests should use that convention throughout. Behaviour, log text and test expectations must stay exactly as they are.

Today the guard test file calls lowerCamel free functions: heapLimitBytes, guardPass, memoryGuard, memoryGuardWith, hostMemory, heapInUse, releaseFreeMemory, setSoftHeapLimit and setLogFd. It uses a config type and reads its maxMemMB and minFree fields. It also reads PascalCase fields on Conn (IP, Status) and on Stats (Buffered, DroppedTotal, Released, Clients). The guard source works the same way and also calls sformat and logLine. None of this is wrong in behaviour. It just does not match the convention I want: PascalCase functions and types, kConstant names, and snake_case members and locals. Since the test file names nearly every symbol in the guard, it has to move in the same step as the declarations, or it will not compile.

Most of the renames are mechanical. I turn guardPass into GuardPass, config into Config, maxMemMB into max_mem_mb, Buffered into buffered, and MiB into kMiB. One name needs thought. The meminfo reader is called hostMemory, and the plain PascalCase form would be HostMemory, which is already the struct it returns. A function sharing its return type's name would shadow the type and be confusing, so I name the reader ReadHostMemory. That name also says what it does. The probes bundle becomes SystemProbes. The local helpers in the tests (storeWith, hostAt, waitFor) and the Fake counters (heapReads, hostReads) follow the same rules. So do the Case fields, which mirror the counters. The local NaN constant becomes na_n under the snake_case rule. The form is awkward but consistent, and it stays a function-local value, not a kConstant.

I rename rather than add forwarding aliases under the old names. Aliases would leave two spellings in use, and the goal is one convention. The cost is that every caller has to change. Beyond the guard header and source, that means the config struct definition and whatever parses flags into it. It also means the Store's Stats struct, with its total, buffered, dropped_total, released, first_seq, last_seq, capacity and clients fields, and the Conn fields ip, time, method, path, status, bytes and ua. The memory helpers, the log helpers (SetLogFd, LogLine) and the string formatter (Sformat) change too. The store tests use Mk, AddN, IsEmptyConn and ExpectSound and read the renamed fields, so they change with them. Other readers of Conn and Stats, such as the HTTP or output side, probably need the same sweep, and I still need to check them.

The header comments above HeapLimitBytes and GuardPass still mention maxMemMB and minFree. I probably want to update that wording too, so the prose matches the new parameter names.

There are no new edge cases, because no logic changes. HeapLimitBytes keeps widening a negative value with its sign. GuardPass still runs Maintain first and checks the heap before the host. The log strings, with their Spanish wording and printf formats, stay byte for byte the same. The risk lies elsewhere: a missed field or a half-renamed declaration. The compiler will catch almost all of those. The one thing it cannot catch is a comment or format string that names an old identifier.

The tests should stay exactly as strong as before, with only their spelling changed. They still assert the heap limit arithmetic, including the -1 and INT32_MAX cases, and every OnePass case with its expected line and probe-read counts. They also cover the halving sequence 500, 250, …, 1, 1; the Maintain-first behaviour; meminfo parsing; the real probes; and the task's stop handling. If every expectation holds unchanged after the rename, the refactor has preserved behaviour.